The flag map and the puzzle chart each carry their own copy of the same sequence for scanning the project. That sequence marks a report as running, shows the busy cursor and progress, then resets them and shows a failure message. Keeping the copies identical is error-prone. Both windows should behave exactly as now but share one definition of that behaviour.

Today FlagMapWindow::scan and PuzzleChartWindow::scan repeat the same steps. Each sets state_.run.ReportRunning so nothing starts during the pass's yields, and calls host_.setBusy(true). Each runs its own scan and then clears busy and the running flag. Each resets the progress value to 0 and, on failure, shows FailureMessage with a window-specific "could not be made." text in an exclamation box parented to parentWidget(). The only differences are the scan call, what is stored on success, and that text. So I'm pulling the common frame into a free function in this file, declared in its header. It takes the parent, state, platform, host, the cannot-make text, and a callable that does the scan, stores the result itself, and returns an optional Failure.

A callable returning the Failure, rather than a template over the Result type, keeps the helper non-generic. Each window still owns how it stores its data. The order of teardown must stay as it is: busy off, flag cleared, progress zeroed, and only then the message box. That way the modal prompt never runs while a report is marked running. A test should pin down that ReportRunning is true during the pass and false afterwards on both success and failure. It should also check that the return value is the inverse of whether a failure was returned, and that the message uses the given text.